The C++ sources wrap long parameter lists and continuation arguments inconsistently. Some align them under the opening parenthesis and others use a fixed indent. We want one uniform continuation style across the codebase, so formatting stops causing noisy churn and reviews stay focused on behaviour.

Right now the AuthenticationViewController constructor lines its wrapped parameters up under the opening parenthesis. Its viewModel_ initializer arguments and the lambda passed to observe are aligned the same way. Elsewhere, such as the test fixture's make_unique call, continuations already use a plain four-space indent. The mismatch probably comes from alignment-after-open-bracket formatting being applied to some files and not others. The fix should be a pure reformat: break after the opening parenthesis when the parameters don't fit on the signature line, and indent every continuation by four spaces instead of aligning to a column.

No logic changes. Argument order, the std::move of openURL and the isAuthenticating lambda all stay identical. I need to apply the same style to the matching header declaration and to the sibling controllers, coordinators and tests, so the whole codebase reads the same way. Some declarations now fit on one line and collapse. The check is that everything builds and the existing tests still pass unchanged.